When the download's target name is taken only by a symbolic link that points nowhere, the free-name lookup treats the name as free and hands it back. A broken link should count as taken, so the file gets the next "stem (2).suffix"-style name.

The declaration of UnusedFilePath promises `directory`/`name` "when no such file exists". An existence check that follows links probably reports a dangling link as missing, so its name comes back as free. The caller then makes a file at a path already occupied by a link, and either fails or writes somewhere the user did not choose. The comment also cites QFile::rename refusing to replace as the caller's guard. I want the contract to say plainly that any name in the directory, a dangling link included, is taken. The rest stays as it is: nothing is created, and the caller retries after a lost race.

The implementation probably needs to test the name itself, for example with a link-aware check, rather than asking whether its target exists. I also drop the rename detail from the comment, because how the caller avoids replacing a file is its own concern. A test should place a broken link under the wanted name and expect "stem (2).suffix". It should then list every name, links and FIFOs included, and confirm the link is untouched.